When a call's asyncio future is finished by something other than the call itself, delivery breaks. This happens when a timeout or the program sets a result first. Only cancellation is recognised today, so the later delivery tries to set the future a second time and fails, and the worker's operation is never abandoned. Any future that is already done should be treated the way a cancelled one is.

Today `Call::deliver` borrows the future from the link and asks `fut.cancelled()` through `future_cancelled`. If the future is cancelled, the value is dropped without being converted. The check runs again after a conversion whose outcome is not an exception, because conversion may run Python code. A future that is done but not cancelled still passes the check, and then `set_result` or `set_exception` is called on a finished future, which probably raises `InvalidStateError`. The cancel forwarder also asks `cancelled()`, so a future completed externally or by a timeout never abandons the running operation. Catching that error afterwards would be the wrong way to fix this. The real condition is "done by someone other than us". I'll switch to `fut.done()`: rename the helper to `future_done`, intern "done" in place of "cancelled", and rename the `ModuleState` slot to `str_done`.

In the forwarder I no longer need a Python call at all. Delivery takes the forwarder off before it completes the future, so a non-null `link->future` when the callback fires means another party finished the future, and the operation is abandoned. This also removes the `PyErr_Print` path. Tests should cover three cases where the future is done before the worker delivers: it was cancelled, `set_result` was called on it externally, or it was wrapped by `wait_for` with a timeout. In each case there should be no error, the value should be dropped, and the operation should be abandoned.